Functions that report failure only through their return value, such as decoding a public key, reading a signature or checking a package, can have that result dropped by a caller without any warning. A dropped failure goes unnoticed. The compiler should flag every caller that ignores such a result.

Today decode_public_key, decode_signature and verify_package return std::expected, and nothing stops a caller from writing a bare call and moving on. For verify_package the result is std::expected<void, std::string>, so the only sign of failure is the error branch. Dropping it means a failed version check against the trusted comment goes unnoticed. I could audit every call site by hand, but that does not protect future code. Marking the declarations [[nodiscard]] makes the compiler do that check on every build. The same gap exists wherever the project returns expected or StoreResult/FileResult, so I am applying the attribute across those headers in one pass.

The attribute goes on the declarations only; return types and behaviour stay as they are. I rewrap the long signatures to fit the line width. Some callers that deliberately ignore a result may now warn, and each one still needs a look: either handle the error or discard it explicitly. The build, with warnings enabled, should show no new discarded-result warnings.